Reply type numbers are written out by hand in several places. The server-list generator has its own private enum of the byte values it sends (energy day 4, user pick 26, condition search 27, class lists 30, rolling 104, sub-typed 200, futures 23/24/25). The reply router and the cache code each keep their own numbers too. When one copy drifts from the others, the simulated server and the client stop agreeing without any warning. The list generator should take its reply type bytes from the single shared protocol definition, so that the wire values are defined in one place only.

Right now `ServerLists` keeps an anonymous-namespace enum `ListReplyType` with nine byte values. `afterStockTable()` and `futuresTables()` use those constants to tag each `ListReply`. Both functions build the same sequence every time. `afterStockTable()` sends the energy ranking first, then the user pick lists, the condition search, two rolling messages, and the class lists if the universe is not Taiwan. After those come the common stock lists, and then the spot market names and exchanges, again only outside Taiwan. `futuresTables()` returns nothing outside Taiwan. In Taiwan it sends the synthesis and then a contract and a history for each of slots 1 to 4. The numbers in that private enum duplicate what the router and the cache code hard-code, and nothing checks that they agree.

The shared `ReplyType` enum in `core/link/protocol_numbers.h` already gives these values names. It also has `toByte` to get the wire byte and `replyTypeOfByte` to go the other way. The router and the session code are moving to use it. So here I include that header, delete `ListReplyType`, and wrap each tag in `toByte(ReplyType::...)`. The mapping is EnergyDay, UserPickList, ConditionSearchResults, RollingMessage, ClassLists, SubTypedList, FuturesSynthesis, FuturesContract and FuturesHistory. `ListReply` probably stores a `uint8_t` type. If so, converting at the call site with `toByte` keeps that struct and whatever reads it unchanged. Changing the struct to hold `ReplyType` would be neater, but it would spread into every consumer of `ListReply`. I could write a local helper like the `reply()` one in the cache code, but calling `toByte` directly is just as clear. The `Stream` enum for seeding is not a protocol number, so it stays.

Only the source of the numbers changes, so behaviour must stay byte-for-byte the same. The order of the replies, the Taiwan and non-Taiwan branches, and the loop bounds all stay as they are. The main risk is that a `ReplyType` enumerator does not carry the same byte as the old constant. The router's case list swaps 104 and 200 for the new names, but I should still check each value in `protocol_numbers.h` against the deleted enum. Sub-typed replies in particular must still come out as 200, and rolling messages as 104.

A test should call `afterStockTable()` for a Taiwan and a non-Taiwan universe. It should check the sequence of type bytes: 4 first, then 26 repeated `kUserPickLists` times, then 27, 104, 104, 30 only outside Taiwan, and so on. For `futuresTables()`, the Taiwan result should be 23 followed by four 24/25 pairs, and the non-Taiwan result should be empty. Running each emitted byte through `routeForReply` should send it to the main destination, which ties the generator to the router.